Loading debug information for large programs uses more memory than it should. Every line row keeps its file number, line number and address as three separate words. Member and enumerator detail lists are also stored again for every compilation unit that includes the same header, even when they are identical: member types, bit sizes, bit offsets, enumerator values and member names. I want line rows and these repeated type lists to take less memory. Every line and type must still read back exactly as it was put, including after the store is emptied and filled again.

Today `place_line` and `put_debug_lines` insert a three-field record of file number, line number and address into `s.index.lines`. The batch path loops and calls `insert` once per row. In `put_debug_type_more`, every list from the detail is copied with `copy_list`: values, member types, bit sizes and bit offsets. `copy_names` interns the names and then assigns them into a fresh list. The exception is a long name list, which is copied from a recently stored equal list. Each copy owns its own elements, so a struct header included by a hundred units holds a hundred identical arrays.

For lines, the record header now holds an address and one `numbers` word. That word is either packed (odd: a low tag bit, 12 bits of file number, 19 bits of line number) or an even reference to a `debug_line_numbers` pair that is 8-byte aligned. So the store needs a helper that returns `debug_line_record::packed` when `packs` holds. Otherwise it emplaces the pair into `x.line_numbers` and returns `record_ref_of` for it. That rare path is kept out of line so the hot packing stays small. I assert the alignment so the reference is guaranteed even. The batch insert moves to `lines.insert_each(count, placed, ...)` so it can build each record lazily while `placed` still reports progress if a `bad_alloc` escapes. That call's contract still needs a look. `free_debug_records` must clear `line_numbers` along with `lines`. Readers elsewhere switch to the `file_number()` and `line_number()` accessors.

For lists, I could widen the existing recent-list cache used for long name lists. But that cache only catches lists stored lately and only compares names. A hash table keyed by content covers every list type and any distance back. So `keep_list` hashes the raw bytes with `text_hash`, XORs in a `kind`, and looks it up in `x.stored_lists`. On a match, the target calls `share` on the stored list. On a miss, it assigns and records a reference to the target. Byte comparison is valid only for trivially copyable types with unique object representations, which I static_assert.

The `kind` is stored as the slot key and compared, not just mixed into the hash. That matters because a `symbol_name` list holds references that could happen to read as the same numbers as a `uint32_t` list. Kind 1 is numbers and kind 2 is names. A match also needs equal size as well as equal bytes, so a prefix never matches a longer list. Empty lists are simply cleared and never registered. The long-name path now shares instead of copying. `stored_lists` must be cleared when the store is freed, or it would hold references into freed records. The flags and `member_locations` lists keep plain copying.

One thing I need to confirm is that a shared `store_list` is never mutated afterwards through one of its owners. It also must not be freed from under the others before the whole store goes. Nothing in these paths writes to a kept list after it is stored, but other writers still need a check. Likewise, the list I register as the reference is the target's own `store_list`, so it must stay at a stable address inside the more-record.

A test should put several types whose lists are equal, are prefixes of one another, carry the same numbers in different fields, or include an empty name. It should then read each type back and check its own lists exactly, and repeat the whole sequence after the store is emptied. For lines, the existing order and lookup tests should keep passing through the accessors. A row with a file number above 4095 or a line above 2^19−1 should read back correctly via the kept pair.